When printing to a PDF file, the file chooser proposes a bare name such as "quadrants.pdf" with no folder. The chooser then resolves it against whatever the start folder happens to be, so the PDF can land somewhere the user never picked. The PDF should be proposed beside the picture being printed. When that picture was never saved, or its folder no longer exists, the PDF should be proposed in the folder a save would use. The proposal should always be an absolute path into a folder that exists.

Today the print command passes only the extracted file name to the print dialog. Before this fix, the existing test expected the file chooser to be asked with exactly "quadrants.pdf", and it replaced that with a full path itself. So the dialog has no notion of a folder. Whatever resolves a relative name decides where the PDF goes, which is probably the process's working directory.

The print service knows the picture's full file name through `window->FileName()`, and the host can report a save folder and an open folder. That makes it the natural place to choose the folder. I'll give `TImprForm` a public `OutputFolder` that the print command sets on each print. The form then proposes that folder joined with the PDF name, unless a file was already asked during this run. I'd rather not have the dialog reach back into the document or the host, since it is a reusable form that the tests drive directly.

The folder comes from a chain of fallbacks. If the picture's path is absolute and its folder is a directory, I use that folder. Otherwise I try the host's save folder, then the open folder if the save folder is empty, and finally `QDir::homePath()` if that is empty too. This covers a picture that was never saved (a relative bare name) and one whose folder was deleted. The dialog's own use of `OutputFolder` when building the name it hands to `AskOutputFile` still needs checking, because that part lives in the form's source.

For tests, I'll change the existing print test so the document has a real name inside the test output directory. It should then expect the chooser to be offered the full path beside the picture, with no override from the test. I'll add a test that loops over "/no-such-folder/quadrants.png" and a bare "quadrants.png". It captures the proposed name, cancels the chooser, and checks three things: the name is absolute, its file name is "quadrants.pdf", and its folder exists. Together these pin down that a bare name is never proposed.